Several source files in the driver, including the connection code, have lines far wider than the project's column width. Long calls, signatures and tables such as the capability bit list run off the edge, so side-by-side reviews are awkward and any later edit near them drags unrelated rewrapping into the diff. I want these files brought in line with the project's formatting rules, with nothing but layout changing. Behaviour, argument order, table contents and comments must stay exactly as they are. Future changes should then show only real edits.

Today the connection code holds many lines that go well past a 100-column width. The arrays of text pointers in EnsureInfoTexts and FreeInfoTexts, the TamGetExtErrStr call inside the error-text lambda, the env allocation condition in rcEnvAlloc, the rcConConnect signature, the TamBeginSession and TamSetSessionOption calls, and the rcTraceOpen call in rcConSqlConnect are all single long lines. The kBits table in rcConReadDrmInfo packs three item/bit pairs per row. Its rows are too wide as well, and they don't line up cleanly.

The cause is plain: this code was never run through the formatter at the width the project now uses. Fixing it by hand invites inconsistency, so I run the formatter over the file and accept its output. The result is deterministic, and the next person who formats will get the same layout. The same treatment goes to the other files that share these APIs. That covers the login and driver-connect code that also calls rcConConnect and rcTraceOpen, the session layer that defines TamBeginSession, TamGetExtErrStr, TamStringCompare and TamOpenTable, and the frontend source that opens tables and reads columns. Declarations and call sites then wrap the same way.

Nothing here may change meaning, so I check the places where reformatting could matter. The kBits table gets reflowed from three pairs per row to two. The loop only ORs in each bit whose item answers true, so entry order doesn't affect the result, but I still confirm that every pair survives unchanged and in the same sequence: 105, 106, 107, 104, 121, 120, then 122 through 130. The empty-bodied compare_exchange_weak loop in rcConDisconnect collapses to a trailing {} on one line. It stays the same loop with the same condition. In the session layer, the one-statement TamSetSessionText collapses onto a single line and still returns kDrmErrNotSupported. TooLong in the login code does the reverse and expands into a normal body.

One wrap is ugly. In rcConConnect, the check after setting the code page carries a long trailing comment about SQL_LOGIN_TIMEOUT. The formatter breaks it as rc == on one line and 0) plus the comment on the next. The logic is untouched, and I keep the formatter's output rather than hand-tuning it, because hand-tuning would be undone on the next format run. If it reads too badly, moving the comment above the if is a separate, later edit.

Nothing else needs adjusting. No identifiers, types or signatures change, only their line breaks. Headers and callers elsewhere are unaffected, apart from whatever layout changes they get from the same formatting pass. I do want to make sure the formatter config in use is the one the project intends. If the width it applies is wrong, every file will churn again later.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched. Since only whitespace moves, a whitespace-insensitive comparison of each file against its previous state should show no differences at all. Running the formatter a second time must produce no further edits. That idempotence is what keeps future diffs free of layout noise. If the project has a format check in its build or review tooling, these files should now pass it.